Reading a program file today does more than read. The loader also shows the busy cursor, redraws the program buttons, sets the window title and refreshes the window, so the file layer is tied to the front panel and is hard to use or test alone. I want the loaders to only read and report whether they succeeded. The window should still show each read or write as it does now: the busy cursor, the buttons, the title for group files only, and one refresh after a successful read. Program names must appear on the buttons exactly as the user typed them.

Today Progs_LoadGroup and Progs_LoadSingle open a TBusyCursor and call Prog_RefreshButton for each program read, Progs_LoadGroup also calls App_SetTitle, then both call App_GuiRefresh after the TLoadingScope closes. That is why the program-files unit includes the panel and the selector. I want the panel to own its derivations: the button caption, hint and colour, the colour reset, selection and the title. The loaders then return a bool, and Progs_LoadGroup sets ProgBank.FileName. The file commands become the place that reacts to a read or write. I could keep the panel calls in the loaders and just return a bool, but then the file layer still depends on the window. The point is for the loaders to know nothing about what is shown.

In the panel file, Prog_RefreshButton builds the caption from the rsBtnProg strings. It uses blue text for a loaded program and pale text for an empty one. Because names are the user's text, I escape both labels with toHtmlEscaped, so "<", "&" and quotes are not read as markup. The selected button is lime if loaded and red if not, and every other button is silver. Prog_Select ignores an index out of range, resets FigureIndexRun to 1, updates the action caption and refreshes. App_SetTitle stores the file name and shows only its file name without the directory, which needs QFileInfo.

The file commands now have to do what the loaders stopped doing, and this probably still needs checking in each caller. A test should pin several things down. A group read refreshes every button and names the window. A single read refreshes only its own button and keeps the bank's file and the title. A missing file refreshes nothing. Each command takes the busy cursor once and always releases it. The refresh happens after Loading is false. Writing a group retitles the window, while writing a single program or a refused write leaves the title alone.